In the Find dialog, pressing Tab from the text field does not follow the layout on screen, and a screen reader gets no group name for the check boxes and radio buttons. The field should come first. Tab should then go through the Options group, then Direction, then Origin, from left to right, and finish on the OK and Cancel buttons. As focus enters each group, a screen reader should announce that group's name ("Options", "Direction", "Origin"). Keyboard-only and blind users rely on this to understand the dialog.

Right now FindDlg gives the text field its label buddy and sets focus on it, but it does nothing about grouping or tab order. The controls sit directly on the dialog. Tab follows whatever order they were created in, and accessibility clients see no grouping element above the check boxes and radio buttons. I want FindDlg to name three groups and to set the tab order explicitly through Base_Dialog. To do that, the controls in each group get reparented into a plain box widget that has an accessible name and the Grouping role, supplied by an installed factory. Reparenting moves a widget to the end of the focus chain, so the helper has to record the chain first and restore it afterwards.

For the test, I'll add a case to this find test file that opens FindDlg through F5 and checks focus starts on the field. It then presses Tab six times. After each press it records the focused widget and, when the accessible parent has role Grouping, that parent's name. The expected widgets are, in order, case, whole word, forward, from cursor, OK, Cancel. The expected group names are "Options", "Options", "Direction", "Origin", then empty for both buttons. These are the controls Tab actually lands on. Backward and entire scope are left out, probably because Tab moves into a radio group only once, so I won't assert on them.

Edge cases: the buttons must not report a group, and the case and whole-word boxes must both report Options. The assertions on the visited controls and group names run after the modal closes, because a QCOMPARE inside the callback would not fail the test cleanly.